The demo program used by the terminal tests cannot reproduce the two situations the screen now has to handle. One is a loop stuck in an event handler, where a second Ctrl+C or SIGTERM should end the process. The other is typed text with broken UTF-8 mixed in. The demo needs a way to hang on demand and a visible line showing exactly which characters arrived, so tests can check both outcomes.

Today the demo's CatchEvent records the description of the last event, counts custom events and never blocks. Nothing in it can freeze the loop, and it keeps no running record of typed characters. "last" only shows the most recent event, so a test cannot see whether a replacement character was followed by the letters after it. I'll make the handler sleep for sixty seconds when it sees the character S. That is long enough that only the new second-interrupt exit can end the process within the test's wait. The sleep comes before lastEvent is updated, because the loop is meant to be stuck there. I'll also append every character event to a typed string and draw it as a "typed " row next to "last".

This needs chrono for the sleep. The header comment should mention that S hangs the loop. The new row shifts everything below it down by one row. That is probably why the classic-mouse click test's row byte moves from 0x29 to 0x2a, and the list's row offsets may need a check too. Tests should pin down two things. First, after S, two interrupts spaced apart exit with status 130 for Ctrl+C and 143 for SIGTERM, leave the alternate screen, and give the shell back. Second, an invalid byte sequence shows as one replacement per break, with the following letters kept.